Looking up names with SameText is slow because every comparison of two names goes through Qt's full case-insensitive compare. Lookups run it over whole lists. Plain ASCII names should compare much faster, and the results must stay exactly as Qt's case folding gives them, including the odd non-ASCII characters that fold onto ASCII letters.

Right now SameText checks the sizes and then calls QStringView::compare with Qt::CaseInsensitive. That is correct, but it pays for full Unicode folding even when both names are pure ASCII, which is the usual case for the model's names. I want to walk the UTF-16 units myself. Equal units go on. If either unit is 0x80 or above, I hand the whole pair to Qt's compare, because a character like the Kelvin sign U+212A folds onto "k" and the long s U+017F onto "s", so I cannot decide those myself. Otherwise I lower only 'A' to 'Z', using an unsigned range check. A plain bit-OR of 0x20 would wrongly match '@' with '`' or '[' with '{'.

The test should check SameText in both argument orders against Qt's folded result. It should cover mixed-case ASCII, punctuation pairs that differ only by 0x20, the Kelvin and long-s cases, umlauts, a surrogate pair, empty strings, and pairs of different lengths.